When WritePrivateProfileStringA fails, callers cannot find out why. The Windows function leaves a last error, but this shim returns FALSE with errno in whatever state it happened to be. Failures should leave errno set: the cause when one is known, otherwise a generic I/O error.

Today WritePrivateProfileStringA returns FALSE either when platform::profile::writeString reports failure or when it throws, and it does nothing to errno. A caller that checks errno the way a Windows caller checks the last error after FALSE can read a stale value left by some earlier, unrelated call, or zero. I want to clear errno before the attempt, so that any value present afterward comes from the failing call, probably from the file operations inside writeString. When that call set nothing, I fall back to EIO so FALSE always comes with a nonzero code. The catch-all stays, but it now only ends the attempt, leaving a single return path for both outcomes. On success errno is still cleared beforehand and then holds whatever the call left, which is harmless. Tests should check that writing to an unwritable path sets a specific errno, and that a failure with no errno from the callee gives EIO.